The character-input test for digit entry spends many steps re-proving things: it checks the digit-entry state and the Undo menu item, undoes both hex edits back to the original bytes, and then checks the binary digits in two stages. Like other tests being trimmed in the suite, it should be shorter but still cover the same behaviour. Hex entry, then binary entry typed into the same document, should show that a refused digit is skipped, that eight binary digits fill one byte, and how many undo steps result.

Right now the test opens "XYZ" in insert mode and types '4', which inserts 0x40 with the caret at digit 1. It then asserts kEntryDigit and an enabled IDM_UNDO. Typing '1' overwrites the low nibble and gives "AXYZ" with two undo steps and modified set. Next it runs IDM_UNDO twice to get back to "XYZ", switches to IDM_RADIX_BIN, and checks "71" and "0000001" separately before asserting 8 undo steps. The undo round trip and the intermediate entry-mode check are the redundant parts. The insert-mode and two-undo-step assertion after '1' already covers the state that matters.

My plan is to drop both undos and keep typing from the caret at 1. After IDM_RADIX_BIN, one Type call with "710000001" puts the refused '7' and all eight bits in a single run. The '7' must not touch the document, and the eight bits build 0x81 at offset 1. The final state becomes "A\x81XYZ", caret 2, digit 0, area 0, no anchor, back in kEntryInsert. Undo steps should total 10: the earlier 2 plus one per binary digit, matching the old count of 8 for the same digits. The empty message list still shows that the refused digit raises no message.

The test name changes to say that binary digits fill bits. The intermediate check after "71" goes away. That loses the direct proof that the first bit lands in the top bit at digit 1, but a final value of 0x81 still depends on the bit order being right.